In the graph window, clicking the box that shows or hides the point labels does not always redraw the chart properly. Labels that should disappear can stay on screen, or labels that should appear can show only in part, until something else forces a repaint. After every click, what the user sees should match the chart as freshly drawn: every label gone, or every label back.

The existing test already pins the model side: `pointLabelsVisible()` follows the ShowMarks box for series made with labels and stays off for bare ones. What it cannot catch is the picture. The flag flips, but the part of the screen the chart view repaints probably does not cover every label. Labels sit above and beside their points, so they likely fall outside whatever region the series' update marks dirty, and stale pixels survive. The fix belongs in how TFormGraph reacts to the box. I still need to look at that handler and make it redraw the chart view's whole viewport, rather than rely on the series' own update.

The test should check what is on the screen, not state. I show the window at a fixed 600×400 through SaveScreenshot, with two series whose points, and so their labels, land at different heights. After each click and `processEvents()`, I compare `screen()->grabWindow(winId())`, which is the actual on-screen pixels, against `form.grab()`, which renders the widget afresh. Both go to RGB32 so format differences do not matter. I click three times so the test covers hiding, showing and hiding again, and I stream the loop value so a failure shows which step broke. Between clicks I force a full viewport repaint, so each step starts from a clean screen and one step's leftovers cannot mask or cause another's. This needs the QChartView and QScreen headers.